ReplacingFile::OpenAs and FileWriter::CreatePrivateIn each carry their own copy of the loop that picks a random name and exclusively creates a hidden file in a folder. The copies can drift apart. There should be one shared routine, and both callers should behave exactly as they do today.

Right now OpenAs tries up to kNameTries times. Each try builds a name with RandomFileName(".qornew-") and calls openat with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0600. It retries only on EEXIST and stops on any other error. CreatePrivateIn runs the same loop with ".qorpart-" and kPrivateTries, but only when O_TMPFILE is unavailable or fails. I want one helper, CreateRandomlyNamedFile, that takes the folder fd and a prefix, writes the chosen name back through an out-parameter, and returns the fd. kNameTries then goes away in this file. Whether kPrivateTries is still used elsewhere needs a check, and the helper's own try count needs a look.

The callers read errno right after the call to map the failure (CodeOf here, ErrorFromErrno there). So the helper must leave the last openat errno intact and must not call anything that could clobber it. The out-parameter should hold the last attempted name even when creation fails. Tests should pin down that an EEXIST collision leads to a retry, that a non-EEXIST error such as a missing folder stops at once and still gives code 3, and that the created file has mode 0600.